When the server works out which account and process is behind an accepted loopback connection, it finds the client's socket by port numbers only. Any local account can bind another loopback address, such as 127.0.0.2, to a port that one of the user's own connections already uses. That account's connection can then be matched to the user's socket and attributed to the user. A client must be identified by the exact connection the server accepted: both addresses and both ports. When no live socket matches exactly, the answer should be "not found", never some other socket's owner.

Today findClientRow takes a client port and a server port. When the server port is known and m_procRoot is "/proc", it asks the kernel for the connection on the fixed loopback addresses, 127.0.0.1 and ::1, via lookupTcpConnection. If that fails, for any reason, it reads the TCP table filtered by the client port and takes the row whose remotePort equals the server port. With no server port it takes the first row. getPidOfProcessAtPort and getUidOfSocketAtPort reach the same code through getPidOfClientAtPorts and getUidOfClientAtPorts with a server port of 0.

The cause is that the real addresses are never consulted. Take a connection from 127.0.0.2:P to the server at port S. The 127.0.0.1 probe with P and S hits the user's own connection if one exists on P. Even the table fallback matches ports alone. So the four values the accepted socket already knows must travel down to the lookup. I'll carry them as one value holding client address and port plus server address and port, with an isComplete check and a clientText for log lines. ProcessUtils changes to getPidOfClient and getUidOfClient taking that value, and ClientIdentity::resolve passes it through. Callers will have to build it from the accepted socket's peer and local address and port, which still needs a look across the project.

I'll use the exact four-tuple in the kernel look-up rather than keep probing fixed loopback addresses with better filtering. The kernel keys the socket by exactly these values, so one hash look-up answers the question with no guessing. A ClientConnection address can be IPv4-mapped IPv6 when the server listens dual-stack. The kernel keys such a socket as IPv4, so I convert through toIPv4Address first and fall back to the raw IPv6 bytes only for true IPv6. If the address is neither, or the two ends end up in different families, the answer is false.

The fallback needs care. ENOENT from lookupTcpConnection means no such socket, and I return false rather than scanning the table, because a scan is exactly what could find a different socket. Only other errors, meaning no socket diagnostics, fall through to readTcpTable. There I compare local address, local port, remote address and remote port, converting the endpoint words with ntohl, since the table rows probably hold host-order addresses. The table path reads IPv4 rows only, so an IPv6 connection without diagnostics yields false. I'll keep the thrown GetExtendedTcpTableException message text as it is.

The port-only queries still have a legitimate use: who holds a listening port at start-up. I'll split those into findRowAtPort, which returns the first row at the port. getPidOfProcessAtPort and getUidOfSocketAtPort will use it directly and never feed it into client identification. getUidOfSocketAtPort keeps reporting -1 for a socket without an inode. The NOTICE about an invisible process now names the client by its full address text, with IPv6 in brackets.

The test fake overrides must switch to the new signatures, keyed on the connection's client port. Existing calls become loopback(clientPort, serverPort) or a connection taken from the accepted socket. What a test should pin down is that a connection from 127.0.0.2 reusing the port of one of the user's own connections resolves to its own owner and not the user. It should also check that an incomplete connection gives -1 and 0, and that an IPv4-mapped peer address on a dual-stack listener still finds the socket.